The row kernels that split interleaved pixels into colour planes and merge results back accept only 16-bit samples. The HSI mapping now also works on 8-bit pixel data, such as an 8-bit caller's array, and on strided pixels. Those rows need the same split and merge, at the same speed on AVX2 machines, without first being widened to 16 bits and narrowed back.

In the AVX2 file, split and merge are plain functions that take const uint16_t* source rows and a uint16_t* destination. avx2_kernels() returns a four-member Kernels with those two functions plus forward_row and backward_row, or four nullptrs when avx2 or fma is missing. The shared helpers split_samples and merge_samples in the row-samples header are becoming templated on the sample type. Kernels is gaining split8 and merge8 members, and SplitRow and MergeRow are becoming alias templates. So I'll make both wrappers here templates over Sample, keeping the target("avx2,fma") attribute. Each instantiation is then compiled for AVX2. The planes in r16/g16/b16 stay uint16_t.

The table is filled in member order: split<uint16_t>, split<uint8_t>, forward_row, backward_row, merge<uint16_t>, merge<uint8_t>. The unsupported case needs six nullptrs. chosen_kernels only checks .forward, so missing 8-bit entries would never be caught there. The portable kernels need the same shape. A test should run 8-bit rows of 1 to 4 channels through both sets and compare them. It should check that alpha is copied from src even when src is dst, that grey rows get the mean, and that 8-bit output matches the 16-bit path for values in range.